On Windows the layout's "MS Sans Serif" resolves to a bitmap font that exists in only a few sizes, so text renders at the wrong size and does not scale with the desktop. Under Wine, glyphs go missing at our sizes. The layout's fonts should land on scalable faces at the pixel sizes the layout asks for.

Today fontOf builds a QFont from the family name and sets a pixel size from points × 96/72, with no style strategy. On Windows the name "MS Sans Serif" matches the system's own bitmap face directly. Qt then settles for the nearest bitmap size instead of the one we asked for. Under Wine that face lacks glyphs at our sizes. Our substitution lists do not help, because the first match is never rejected. Windows also has none of the Garamond candidates we list, since it ships no Garamond of its own.

Setting QFont::ForceOutline in fontOf makes Qt refuse bitmap faces and fall through to the substitutes. Renaming families per platform would be more fragile. I'll append Tahoma to the MS Sans Serif list, and Georgia and Times New Roman to the Garamond list, so a Windows machine always has something scalable to fall back to. The test should resolve each layout font: msSansSerif at its default size and at 9.75, garamondBold, and arialBold. For each one it should check that QFontInfo reports a smoothly scalable family and style, and that the pixel size matches. Those pixel sizes are 11, 13, 19 and 16, which is what the 96/72 rounding probably gives for their point sizes.